When a window is closed while its background transfer or download is still running, the worker thread is simply left to run on its own after its owner is gone. Nothing of that work should outlive the window that started it. Closing the owner should tell the worker to stop and then wait for it to end, without hanging. This includes the case where the worker is sitting on a message box, which the user-interface thread cannot show while it waits.

Today WorkerThread::Release, called from the destructor and from Start, joins a thread that has ended but detaches one that is still running. The Shared block with its mutex, condition variable and hasEnded flag is commented as living "as long as the longer of the owner and the thread" so that a detached thread can still report its end. So a dialog such as DnProgress that is destroyed mid-download leaves RunDownload running unowned. A content or firmware write keeps sending packets after its page is gone. Nothing is ever told to stop.

I want the owner to stop and join instead. The natural fit is std::jthread. The procedure becomes std::function<void(std::stop_token)>, so RunDownload and the transfer routines can check the token between packets; TransferJob gets a stop token for that. Joining has a trap, though. The owner joins on the user-interface thread, and a worker blocked in platform::MessageBox waits for that very thread to show its box, which is a deadlock. So the worker thread binds its stop token for the message-box service for as long as the procedure runs. A stopped worker then stops waiting and takes the answer of a box closed without a choice. The binding and the procedure's captures must be gone before hasEnded is set, so WaitFor still means "fully finished". Start must stop and join any previous worker too. I also want a way to request a stop without joining.

The tests should pin down a few things. A box not yet shown never shows once the worker is stopped. A box already open no longer answers the worker, which gets Cancel. A transfer stopped after its first packet ends as a silent failure for both content and firmware while the owner waits.